The glyph cache tests open with a broad "basic case" test that checks many things at once: first-page creation, metrics, left-to-right packing, the blank cell for a space, render-once caching and page pixels. It overlaps the more focused cases that follow and makes the suite longer to read and maintain. I want it dropped, along with any fixture helper that only it uses, as part of a wider trim of redundant basic-case tests across the suites.

Today the fixture's EachGlyphIsRenderedOnceAndPackedLeftToRight test builds a 512 by 512 cache and asserts several things. The first page exists before any glyph, with charHeight 16 and charAscent 12. 'A', 0x82A0 and ' ' land at x 0, 8 and 24 on row 0, and the space gets an 8-wide transparent cell. A second lookup of 'A' returns the same cell with a render count of 1. The pixel at (23, 15) on page 0 is ink, and everything outside the two drawn cells is clear. The fixture's renders helper, which reads rasterizer.script->renderCounts, serves only this test, so keeping it after the test goes would leave dead code. I am removing both rather than splitting the test into smaller ones, because the aim is a leaner suite, not a reshaped one.

Before deleting, I want to confirm what still covers these properties. The cell-wrapping test that follows probably exercises left-to-right packing through expectCell. Render-once caching, the space cell, and the initial page count and metrics may not be asserted anywhere else, and that still needs a look. The fake rasterizer's renderCounts may now have no reader, so I should check whether it can go too or is used by other tests. The clearOutside and expectCell helpers stay, since later tests still use them. No new test is needed; the remaining cases must still build and pass.